The test helper that builds "near" 4 GiB WAV files can give the audio data an odd length and put the tag directly after it with no pad byte. That breaks RIFF word alignment, so these fixtures are malformed. They should be valid files that still sit just under the 4 GiB limit.

In Make, the "near" forms set the audio size to 0xFFFFFFFF minus the headers, the optional JUNK placeholder, the tag and 100 bytes of headroom. 0xFFFFFFFF is odd, and every other term except tag.size() is even, so whenever the tag has an even size the data chunk comes out odd. The body is then laid out as 8 + audio + 8 + tag.size() with no pad byte. A reader that follows RIFF rules skips a pad byte after an odd chunk, so it would look for the tag chunk one byte too late. The fixture would then test a broken file instead of the size limit.

Adding a pad byte would also change the body arithmetic and the headroom. Instead, I round the audio size down to an even number by masking the lowest bit. This drops at most one byte, so the headroom becomes 100 or 101 bytes. The old tag plus about 100 bytes still fits, and the comments need to say that. The tests that write a "bigger tag" probably grow the tag by more than one extra byte, but I should check that they still overflow. The mib path is already even and stays the same. A test should check that the near audio length is even and that the tag chunk starts right after the data, with or without the JUNK placeholder.